Some field names in the usage-reporting code use snake_case while the rest of the codebase uses camelCase. This affects the session id, the logger timing settings, the HTTP request options and the system identity fields. Field naming should be consistent so readers and callers don't have to guess the spelling. The JSON keys sent to the service must stay exactly as they are.

Today the usage code mixes styles. UsageSource carries session_id. PortableLogger::Timing has pass_interval, stop_budget, token_lifetime and request_timeout_ms. HttpRequest has timeout_ms and content_type, and SystemIdentity has os_version, os_language and device_id. The crash run struct and InitCrashReporting's parameter also use session_id, and the logger's private token_time_ and wake_mutex_ follow the same style. I am renaming all of these to camelCase in one pass, since a partial rename would leave the inconsistency in place. Every use then has to move with its declaration: Stop, UploadLoop, SendBatch, RequestLogToken, the event builders, crash startup, the analytics test fixture and this test file's TestSource, FastTiming and the stop test.

The one trap is the event builders. The JSON keys "session_id", "os_version", "os_language" and "device_id" are part of the wire format, so only the C++ member names change and the string literals stay as they are. Settings fields such as token_url and locals like local_time probably need a look for the same treatment. Behaviour should not change, so the existing tests are enough to pin this down: they must still compile against the new names and pass. That includes the stop test, which sets requestTimeoutMs to 60000 and expects Stop to return within two seconds.